The register search matches kind and chamber only when they are typed exactly as stored, in capitals. Someone who types "vzo" or "k1" gets nothing. Kind and chamber should match regardless of case, the way the text search already does, in both stores.

Today the Postgres store's searchRegister compares with plain "kind = ?" and "chamber = ?". A person's lowercase entry therefore finds no rows, even though the free-text filter already ignores case by case-folding. The fix there is to compare lower(kind) = lower(?) and lower(chamber) = lower(?). I could normalise the value in Qt to upper case instead, but that assumes the stored values are always upper case. Lowering both sides makes no such assumption. The other store needs the same case-insensitive match, and I still need to check how it filters.

The test that runs against both stores should pin this down. It queries kind "vzo" and chamber "k1" together, asserts the query succeeds, and expects the same three rows that the uppercase query would return. That keeps the two stores agreeing. A unit-level register search test covering lowercase kind and chamber alone would also help.